The structure view stops at a picture's slices and headers. Nothing shows the macroblocks a picture actually decodes to, so inspecting a picture at that level means leaving the GUI. Each picture should have a macroblocks entry. Expanding it should decode that picture and list its macroblocks with their fields. The decode must not freeze the window, even on large files. A picture that cannot be decoded should not be retried every time it is expanded. Opening a new file while a decode is running must not mix in stale results.

Today the model's hasChildren depends only on the tree's child_count, canFetchMore compares that count with the rows fetched, and fetchMore just pulls the next batch through fetch_to. The tree now gives each picture a last child of kind kMacroblocks. Its child_count is zero until set_macroblocks has been called for that picture. So the plain logic would treat an undecoded macroblocks node as a leaf. The view would draw no expand arrow, and nothing would ever start a decode.

I'll add awaits_decode, which is true for a kMacroblocks node whose picture has no macroblocks yet. hasChildren and canFetchMore will report children for such a node. fetchMore will then hand the picture to link_.request_macroblocks instead of fetching rows. The link decodes on its own thread, so the model stays lazy and the window thread never blocks. The link already guards against duplicate and stale requests, and it marks failed decodes as done with no macroblocks. The model only needs to react to macroblocks_ready.

When that signal arrives, I look up the picture's macroblocks node and its parent. If the parent's fetched rows do not reach past that node's row, the user never opened the picture, and I do nothing. Otherwise I drop cached_node_ because the node's info has changed. I emit dataChanged across all columns of that row and call fetch_to with a target of one row, which fetches the first batch of macroblocks.

A test should cover several cases. An undecoded node reports children. fetchMore on it triggers a request and inserts no rows. After the ready signal, rows appear under an opened picture but not under an unopened one. A picture that fails to decode ends up with no children and is not requested again.